An unsigned list file given to MAP_file, such as "fi:top.lst", does not behave like an unsigned map entry. A missing b.map from it is reported on an early draw pass. It should belong to the normal pass, so missing maps are reported once a frame, and a missing list file should be reported by name.

Today, after MAP_file("fi:top.lst"), draw_errors(2) already reports b.map as not found. So the unsigned list file's entries are not tied to the pass an unsigned entry gets. The signed form "-fi:top.lst" already works: a.map is reported on draw_errors(1) and nothing on draw_errors(6). I want the list file's own sign to decide its pass, with no sign meaning the normal pass. Then the missing a.map and b.map both appear together on draw_errors(6), in that order, and draw_errors(2) stays silent. That is simpler than letting each entry pick its own pass. It also matches how a plain map name is handled, so one missing file means one message per frame.

A list file that cannot be opened is an edge case. It must not fail silently, and it must not report on the first draw. I expect "MAP_draw: Unable to open map list file: " followed by the full path to come only on draw_errors(5), with draw_errors(1) empty. The test should pin the exact message text and the order of the two not_found lines. The MAP_draw code that opens the list still needs a look to confirm where that message is raised.